The HTML round-trip test for the exported sample checks that titles, keywords, styles, words and links survive an export and re-import. It does not check character formatting. A page could come back with the right words but with bold, italic, underline, strike or superscript/subscript position lost or moved to the wrong letters, and the test would still pass. I want the test to also confirm that every letter of each re-imported page carries the same character bits and position it had in the source. When that check fails, the message should show where the two diverge.

Right now the round-trip test exports the sample, re-imports the HTML files, and maps each source page to its imported page through pageOf. For each page it builds the expected text from the header page, the page itself and the footer page. It then compares the blank-collapsed words of PageText on both sides. It also checks that named styles come back with their names and character formats. None of this looks at how formatting is spread over the text, so a regression in how the importer applies inline bold or italic to runs would go unnoticed.

The plain text cannot carry that information, so I need the working markup of a page. WorkingMarkupOfPage on the testoHtml object, given a FixedMetrics instance for measurement, gives me the text with its codes inline. The codes I care about are the ones starting with "<Z", which name a paragraph style through an S field, and "<Y", which gives character bits in a y field and a position in a p field. I plan a small helper that walks the markup and keeps a current "bits|position" string. A Z code resets it to the style's StyleBits with position 0. When the style number is unknown it falls back to style 0. A Y code sets the bits from its y field, or from the current paragraph's bits when y is absent, and the position from p, defaulting to "0". Every visible letter gets the current format attached. I skip blanks, non-breaking spaces and characters inside codes, because spacing and object codes legitimately differ between export and import.

Reading a field needs care. Codes have space-separated fields that start after the two-character "<X" prefix. A font name may be quoted and contain spaces, so a quoted value has to be skipped whole up to its closing quote. When find fails, the end index collapses to the position of the closing '>'. I clamp it to code.size() - 1 so the substring never includes the bracket.

I only compare bold, italic, underline, strike and position, not font, size or colour. The export writes those in FONT tags, and a paragraph of a style-sheet class does not read them back; they return only through the paragraph's style. Comparing them letter by letter would fail for a reason that is intended, not a bug. Comparing letters rather than code sequences also keeps the check independent of how the importer chooses to split or merge runs.

For the expected side I concatenate the runs of the header, the page and the footer in the same order the word check already uses. Then I find the length of the common prefix between got and expected. The test passes only if that prefix covers both vectors completely. On failure the message names the file, the index of the first differing letter, and up to eight letters of context before and after on each side, each shown with its {bits|position}. That makes a mismatch readable without a debugger.

The new code needs includes for optional, for TextForms (which probably declares WorkingMarkupOfPage and StyleByNumber) and for FixedMetrics. StyleRecord is built from a const_cast'd toggetto's Record(), because Record() is probably non-const.